When the options dialog opens on a page that does not hold the marked field, no control has focus, and keyboard users have nowhere to start. In that case the focus should go to the page tabs, so the keyboard can switch pages right away.

Today FocusMarkedField only acts when marked_ is set and the current page of pcOptions is an ancestor of it. In that case it focuses the field and selects its text. Otherwise it does nothing, so opening on another page leaves the focus wherever Qt put it, or nowhere useful. I want the other-page case to land on the tab bar. Focusing the marked field across pages is not right, because it sits on a hidden page, and fields of other pages should stay unfocused. The tab bar is the natural waiting point. I need QTabBar's header to call setFocus on what tabBar() returns.

I split the condition. If there is no marked_, I return early and keep the old behaviour. If the field is on the current page, I focus and select as before. Otherwise I focus the tab bar. A test should open the dialog with a marked field on a different page than the selected one and check that the tab bar has focus. It should also check that the same-page case still focuses the field with its text selected, and that having no mark changes nothing.